A list box with no row picked shows a current-row focus frame when it gets the focus. Pressing Down then moves from that phantom row instead of picking the first row. A list box with nothing picked should have no current row, so that Down picks the first entry, as the original toolkit does.

Today the rows adapter creates a plain QListWidget. In sync it selects the picked row or calls clearSelection, but a current index can remain. Qt also makes a row current when an empty-selection list takes the focus, so the focus frame lands on it, and the arrow keys step from there. Clearing the selection alone does not help, because selection and the current index are separate in Qt.

I am adding a small QListWidget subclass, RowList, in this header. It overrides focusInEvent and has a dropUnselectedCurrent method that leaves no row current while none is selected. The adapter creates a RowList and calls that method at the end of sync, so both code paths are covered. Subclassing suits this better than an event filter, since the focus-in hook lives beside the list. The header now needs QListWidget. A test should focus an unpicked list, check that it has no current row, then press Down and check that the first row is picked. A list that already has a pick must keep it as current.